Two behaviours of our engine still differ from the real program in the arena, and nothing pins either down. First, while the player walks, the held MP swings far across the view and can leave the picture. In the real program it stays put in the lower right. One wheel notch down should also draw the rifle. Second, a grenade that goes off some 700 units behind the player can badly hurt or kill him. In the real program's log there is no death. We want both to match the real program, and tests that check this process against its screenshots and log.

The weapon problem seems to be that the held weapon is given the eye's whole bob. Over a stride that is enough to swing the model some 30 degrees and push it out of the lower right of the view. The real program keeps the MP's tan within a few percent of where it stood at rest. The grenade problem seems to be that the blast uses the grenade's own strength, a reach of about 2400. From 600 to 800 away that costs roughly 80 health. The mortar effect's power of 0.5 reaches only 480, so it would cost nothing at that range. I still need to confirm both causes in the weapon manager and the explosion code before I change anything there.

For the stride test I turn the player a quarter turn left toward open floor, west. He stands for one screenshot and then walks. I take a screenshot every three frames, twelve in all, which covers one full stride of the bob: a phase of 4π at 11.5 per second, about 33 frames. Then he stops, takes a screenshot, scrolls one wheel notch down, and takes a last screenshot once the rifle is drawn. In this process I record, at each screenshot frame, the weapon id, the held position and orientation, and where he walked to. I also track the lowest and highest bob phase during the walk. That lets me check that the MP (id 1) is in hand throughout and that the bob really runs from near 0 to near 4π. I then check that the notch gives id 4 with the key name "Sniper" and that he actually moved more than 150 west.

Next comes the comparison with the real program's screenshots. I take the centroid of tan pixels in the lower-right quarter, stopping at 82% of the width so the automap box and its tan icons stay out. The rest shot must show more than 20 such pixels. Every walking shot must keep more than half that count, with its centroid within 3% of the width and height of the rest position. A centroid holds up better than a single probe point while the model bobs slightly.

For the notch I project the MP's inner side from the shot just before the notch. That point must be tan there and not tan after the notch, since the player stands still and the view is the same. I then project the rifle's inner side into the last screenshot. I assert that point falls in the lower-right quarter and inside the picture edges before sampling it, so a bad projection fails clearly instead of reading a stray pixel. The pixel there must be grey steel.

For the far grenade, the player faces south, throws, and walks backwards, north, until frame 300. At frame 318 a console command sets his health to 5. A console marker and a screenshot at frame 380 end the run. In this process I catch the first frame where the last explosion power goes positive. I expect that power to equal the mortar power, the blast to come after health was lowered, and the distance from the eye to be between 600 and 800. Health just before the blast must be at most 10, since he regenerates a little. Health after must not be below that, and the player must not be dead.

On the real program's side I read its console log. The marker must appear, which proves the run reached the end, and "HandleDeath" must not. The fix itself then goes in the engine: damp or drop the bob passed to the held weapon, and use the mortar power for the grenade blast.